When a structure file's text contains a very long run of blank lines, every one of them is kept and passed on to parsing. Such runs carry no information. A file made mostly of line ends should cost little time or memory. Each run of blank lines should be cut to a fixed number of lines, with all other text left as it is.

The text helpers in the `vornax::text` namespace can parse numbers but cannot trim text. I am adding `dropLongBlankRuns(text, most)`, declared in the header. It keeps the first `most` blank lines of every run and drops the rest. It works in place and in one pass, and compacts the kept lines forward with `memmove`. A line counts as blank if it holds only spaces, tabs, '\r' and its '\n'.

The simple approach would be to call `find_first_not_of` from each line's start. Inside a long blank run, every such call scans all the way to the next content, so the work grows with the square of the run length. Instead I find the next non-blank position once per run and reuse it until `from` passes it. Once the run has reached `most`, I jump straight to the start of the line that holds the content, or to the end of the text, so dropped lines are never visited one by one. A final line without a '\n' has to work too. So do text that starts with a run, empty text, and text that is nothing but line ends. The test should pin down these cases with mixed "\n" and "  \r\n" blank lines, and check that short runs stay untouched.